On a Linux desktop with no program registered for HTML files, or with no xdg-open installed at all, the help can fail silently. It is handed to the desktop, nothing opens, and the user gets no help. We want the program to notice when the desktop cannot open the help file. In that case it should show the help pages itself, in a window the user can read, follow links in, move back through and keep open next to the main window even while the main window is disabled. Web links in the pages should still open in the browser.

Today QtPlatform::openDocument simply returns whatever QDesktopServices::openUrl reports for the local file. On Linux, openUrl probably delegates to xdg-open, and it does not reliably report failure. It can claim success even when no program handles the type, or when xdg-open is missing. The caller therefore has no signal that the help never appeared, so it cannot fall back to anything.

I'll put a check in front of openUrl, for Unix other than macOS only. If xdg-open cannot be found on PATH, nothing can open the file, so the check returns false. If xdg-mime exists, I'll run "xdg-mime query default" with the file's MIME type from QMimeDatabase, and empty output means there is no handler. When the question can't be asked, the check gives the benefit of the doubt and lets xdg-open try. That covers xdg-mime missing, or the query not finishing within 2000 ms, after which I kill it and wait briefly. Other platforms return true unchanged. I prefer this to trying to interpret openUrl's result, because that result is exactly what is untrustworthy.

For the fallback I'll add showHelpPages to the Platform interface. It needs a look in platform.h and in any other implementations or test doubles, and the help caller has to use it when openDocument returns false. The Qt version keeps one QTextBrowser in a unique_ptr with no parent, so it is a separate top-level window that stays usable while the main window is disabled. It follows internal links itself, sends external links to the browser, and retitles itself "Hilfe - " plus the document title, or just "Hilfe" when there is no title, whenever the source changes. Repeated calls reuse the window, reset the source and raise it. A helpPagesWindow accessor exposes the browser for tests.

The test should empty PATH so that xdg-open cannot be found. With PATH emptied, openDocument must return false, and PATH must be restored afterwards. The test then opens the web-help index and checks that the window is visible with the right source and contains "Überblick". Pressing Tab then Return must follow the first link to Ueberblick.htm. The title must start with "Hilfe", and backward() must return to the index.